Every request forwarded by a proxy that get_http2http_proxy_mcp builds costs a full upstream MCP session: initialize, the request, then a session delete. Each session also gets a fresh HTTP client and a fresh SSL context. Because fastmcp lists the remote's tools before calling one, this happens several times per call, so forwarding is slow.

Each proxy should build its SSL context once. A client connected to the proxy over HTTP should keep one upstream session for all its requests, and that session should close when the client's session ends. Requests over stdio, or outside any session, should still open an upstream session each.

Today get_http2http_proxy_mcp builds an SSE or streamable-HTTP transport for the URL and wraps its connect_session so the handshake is bounded by connect_seconds. It then makes a ProxyClient with init_timeout defaulted and hands it to FastMCP.as_proxy. fastmcp's proxy copies that client per request, so every request runs initialize, its call and a delete. The transport also builds a new httpx client, and with it a new SSL context, each time. The set-up dominates the cost, and listing before calling multiplies it.

The SSL part is simple. I give the transport an httpx_client_factory that follows the MCP library's own client settings: follow redirects, a 30-second timeout unless one is given, and optional headers and auth. It reuses one SSL context per proxy, created lazily in a one-slot list it closes over.

Session reuse is harder. Passing the one ProxyClient itself would share one upstream session across everything. Over stdio the peer may be a bridge speaking for many clients, so that is wrong. The key I want is the downstream MCP session, which I can read from the server's request_ctx context variable. Only when the request came over HTTP does it count; otherwise I treat the request as outside any session.

So I build FastMCPProxy with a client_factory. Outside a session it returns a fresh copy of the plain client. Inside one it returns a single shared client of a subclass. I can't just pick a client per session at factory time. Tools, resources and prompts that fastmcp makes from a listing keep the client that listed them, and they may run in another session, for example a tool changed through tool management. So the subclass decides its _session_state when used. It keeps a record per downstream session (client copy, held flag, ended flag, contexts of requests now using it). A context variable stacks the record of the use under way, so nested enters resolve to the same record.

On first __aenter__ the record's client takes an extra nesting reference, so a request's exit does not close the upstream session. I push a callback on the downstream session's exit stack that pops the record and force-disconnects. That close is shielded from shutdown cancellation and bounded by close_seconds, so a silent remote cannot hold shutdown. It swallows ordinary exceptions, since nobody is left to tell.

Several edge cases need care. If the remote restarts or drops the session, answers come back as McpError code 32600 "Session terminated". I mark the record ended. On the next enter, if the held session is not running, I swap in a fresh record and close the old one, so requests still finishing on the old one can't touch the new. Messages from the remote arrive on the upstream session's task, which runs in the context of whichever request opened it. These include progress, log, sampling and elicitation. So progress handlers carry the calling request's context. Log, sampling and elicitation handlers run in the context of the newest request on that session, the one the remote is most likely answering.

Still to check: FastMCPProxy must be reachable in the module namespace. ProxyClient.new() and its _connect/_disconnect(force=True) must behave as assumed.

Tests should pin down several things. Two requests in one HTTP session should produce one upstream initialize, and the delete should come only when that session ends. Stdio requests should each get their own session. A "Session terminated" error should lead to a new upstream session on the next request. A hung remote should not block close beyond the bound. The SSL context should be created once per proxy. Log messages should reach the right downstream client.